The UTF-16/UTF-8 conversion benchmark measures each text made of only one kind of character, apart from one ASCII-plus-pictograph text. Real text is usually mixed, and converters often behave differently when sequence lengths alternate. Add realistic mixes: Western European text (ASCII interleaved with Latin-1 letters) and CJK text with some characters beyond the BMP. That way the numbers against ICU reflect typical input, not only best-case uniform runs.

Texts() currently builds "ascii", "latin1" (0xA0–0xFF only), "cjk" (0x4E00–0x9FFF) and "supplementary20". The last is one character in five drawn from 0x1F300–0x1FAFF, with the rest printable ASCII. Each text comes from MakeText with a generator lambda over std::mt19937 and Between. So every text except supplementary20 is uniform in UTF-8 length: pure 1-byte, pure 2-byte or pure 3-byte. Fast paths that handle long runs of one width look better on these than they would on real documents. The one mixed text only mixes 1-byte with 4-byte sequences.

I'll keep the existing texts so earlier numbers stay comparable, and add two next to them. The first mixes ASCII and the upper Latin-1 range half and half, choosing per character with Between(r, 0, 1). That interleaves 1- and 2-byte sequences the way French or German text does. The second reuses the one-in-five pictograph rate from supplementary20 but fills the rest with CJK. That mixes 3-byte with 4-byte UTF-8, and single BMP units with surrogate pairs in UTF-16. I'm writing these as new lambdas rather than a parameterised helper, because most of the existing entries are already one-liners. I'll update the comments: the header says "one kind", which no longer fits, so it becomes "one mix", and the supplementary comment should mention both variants. The code that registers benchmarks probably iterates Texts(), so the new names should show up in both directions for both libraries without further changes, though that still needs a check.